The Main status page decoder hands back only display strings: the pump as "42%" or "Aus", pressure and temperature as text, and errors as translated sentences. A bridge that publishes to MQTT and metrics needs the raw numbers and short error codes like "Er.P" instead.

Today MainPageView carries pump, pressure, temperature and pumpAverage only as formatted strings, plus the pumpRunning flag. The only route from the error pair to text is ListChangedErrors. It walks kErrorFlags and pushes translated msgids, and it only does so when the pair differs from the one remembered in the PollCycle. A bridge snapshot needs the active errors on every pass, as codes for Home Assistant and as text as well. Re-parsing display strings like "3,5 bar" would be fragile. So I'll add integer fields to the view: pumpPowerPercent, pressureTenths of a bar, and temperatureCelsius. DecodeMainPage fills them next to the strings.

For errors, I'll give each kErrorFlags entry a code and expose a stateless ActiveErrors(e1, e2) that returns code and translated text in table order. ListChangedErrors then reuses it, so there is a single loop. The backflow flag has no display code, so its code is "Overflow". A test should pin the codes and their order for a mixed E1/E2 pair, and check that the numeric fields agree with the strings, including power 0 giving "Aus".